The SQL, CSV and EMF output commands in the main window are still disabled or not wired up. They should work once a schema or diagram is loaded. Their dialogs should start fresh whenever a different design or schema comes in, so stale choices do not carry over.

The window view interface (WindowView) covers the tree root, root text and schema panel, and WindowReverseHost forwards login failure and view resets to the view. Nothing lets the reverse-engineering side tell the window to clear output dialog state. Once the SQL and CSV dialogs hold per-schema choices, reverse-engineering a new schema from a database would leave them pointing at the old one. Opening a design file goes through the window directly, so it can reset there. The database path runs through the host, so the host needs a way to reach the view.

I add a pure virtual ResetOutputDialogs to WindowView and have WindowReverseHost forward it to the view, as it already does for LoginFailed. That keeps the host free of any dialog types. TForm1 implements it by resetting its output dialogs object. Whichever code reports a new schema probably has to call the reset, and where it is called still needs a look. A test should check that a host reset reaches the view, and that after loading a new schema the dialogs show their starting state.